Romanian names spelled with the cedilla ş and ţ are treated as different text from the same names spelled with the comma-below ș and ț. Filtering, matching and ranking should treat both spellings as one letter, so that searching for "ș" also finds "ş" and the reverse. This must not slow down each keystroke.

Today the two-byte fold table in TwoByteFolds stores QChar::toCaseFolded(c) for every code point below 0x800. The cedilla and comma forms of s and t are all below that bound, but case folding leaves them distinct. So any comparison on folded text sees two different letters. The cheapest place to join them is the table itself. If I pass each folded value through unifyLetter from the variants header when the table is built, every folded string already uses the comma form. Comparisons then cost nothing extra per keystroke. The other option, normalising the query or the text at each comparison, would add work on every search.

The two forms are both two-byte UTF-8, so folding keeps the byte length and offsets stable. That still needs a check against the folding code that writes the output. Uppercase Ş and Ţ must fold all the way to lowercase ș and ț, so unify has to run after toCaseFolded. TextRank handles raw text separately, so its ranking also merges the two spellings. Tests should pin that Ş, ş, Ș and ș all fold to the same bytes, the same for t, and that other letters fold as before.